The core layer still depends on windows: the stop window lives in core, and core reaches the main window and dialogs directly. Core should be able to build and run without widgets, with the program's entry point connecting it to the real window-backed services and hooks at startup.

Today main() includes core/FormStop.h and core/StartUp.h and relies on the services being set up on first use. Because services() installs the widget-backed realServices() lazily, core pulls in message boxes, dialogs and the beep. The stop window and the startup code that opens FormMain, FormSendTo and FormSelectFile sit in core even though they are window code. I move FormStop to corewindows. I move the window-driving startup to mainwindow/ProgramStart. Core keeps only the widget-free platformServices(). The widget-backed realServices() moves to platform/RealServices.h.

Core no longer installs anything on its own, so main() has to do it. Right after prepareApplication() it calls setServices(realServices()). Alongside the progress sink it calls installWindowHooks(), which sets the caption sink, drive question and folder lister. Order matters: services must be in place before anything shows a message. The test main does the same, and TestEnvironment installs the hooks too. Tests should check that the hooks are present and that the caption does not reload FormMain during shutdown.